The statistics window is hard to change and slow to refresh. Reading the book, backtesting, scoring the ledgers and drawing tables and charts all happen inside one dialog class. Every refresh redoes the whole backtest and ledger scoring, even when neither the draws nor the payouts have changed. The window should recompute only what a new read actually changed. Its data work should also be testable without any Qt widgets.

Today the dialog holds the read state itself. It keeps the history oldest first, the skipped-row count, a read flag, the number of backtest chart points, the last payouts, and the two ledgers of draws where a stored number or the prediction was bought. ShowLedger takes a span of history draws and works out the period's figures itself. Because all of that lives in the dialog, it is never clear what a refresh may reuse, and the logic can only be exercised through widgets. I'll move all of this into a StatisticsReport owned by the dialog, and ShowLedger will take a PeriodReport.

Refresh returns a ReportChange. Failed leaves the report empty. Reused means the same draws and payouts, so everything stands. LedgerScored means new payouts for the same draws, so only the prediction is scored again. BacktestRun covers new draws or a different chart-point count. The dialog then only draws what that value says changed. I prefer this to caching inside the dialog, because comparing draws and payouts belongs with the data.

Edge cases. PeriodReport::draws points into the report's history, so a PeriodReport must not outlive the next Refresh or Clear. "last" of 0 means the whole history. A failed read must clear state so IsRead is false. The backtest stands only while the chart-point count also stays the same. Along with the header, the table and chart helpers move out of the dialog's source into their own files, and its includes shrink.

Tests should cover:
- a repeated Refresh with identical data returns Reused;
- changed payouts alone give LedgerScored;
- a new draw or a different chartPoints gives BacktestRun;
- an unreadable book gives Failed and an empty report;
- ForPeriod's drawsWithoutResults and balance bounds.